The text, framed-text and text-box tools open the shell's text dialogs directly. So the tools layer depends on shell code, and tests have to drive real modal dialogs by widget ID to answer them. The tools should ask for their text through a replaceable interface, so that tests can answer without dialogs. When nothing is installed to ask, a click should simply place nothing.

Right now TextTool::button1Click builds a TextDialog on the canvas, runs it modally, and on DID_OK reads textField.field.windowText() into the new TextObject's label. PromptingTwoPointTool does the same with TextPositionDialog and also reads the selected position. Both include headers from shell, so the tools cannot be built or tested without the dialog machinery. The tests work around this with whenModalDialogShows, hard-coded control IDs and pressButton. I want one question interface in tools, TextPrompter, fetched through textPrompter() and installed from the application's main function with a dialog-backed implementation that lives in shell. TextTool gets an optional IString from askText(canvas). The two-point tool gets a PositionedText from askTextAndPosition and assigns it to the label in one go. That is simpler than handing a dialog around, and it keeps the "OK or cancel" answer as plain data.

Edge cases come next. If no prompter is installed, the tools must behave like a Cancel. TextTool places nothing. The box tool follows its existing abandon path, putting the guides back and calling button2Click, so state returns to 0 and pictureSaved stays untouched. The existing rule that currentObject is cleared whether or not the created object is a TextObject stays the same. In the tests a fake prompter should record the owner passed and how many times it was asked. I also want a test that clicks with a null prompter and checks that the picture is empty.